Skinned meshes need to follow skeletons built from scaled bones (bone type 23) correctly, and nothing pins that behaviour down today. A bone's scale should stretch the vertices it weighs along that bone's own axes. Its children must still be placed by the unscaled parent frame. A bone whose scale is disabled must act as if it has no scale, and toggling that flag between frames must take effect on the next update. The software and hardware skinning paths must give the same vertex positions, so a mesh looks the same whichever path the display uses.

The skinning tests cover hand-computed bone frames, the hardware palette path, and per-frame updates, but only with plain bones. A scaled bone adds three things to the frame: a scale vector, a flag that turns it off, and the rule that the scale does not propagate to children. If any one of these is wrong, scaled skeletons produce stretched or misplaced meshes and no test catches it. The two paths build their results differently. Software writes positions into the chunk, while hardware fills influence matrices and leaves positions to the display. That makes it easy for them to disagree about scale, so I want one test that checks both.

I use the existing SkinnedMesh fixture and give it a matching skeleton of ScaledBone: "root" at the origin and "arm" at (0, 1, 0) as its child. I bind the instance to that skeleton. A small helper struct owns the two bones and detaches the arm in its destructor. At the end of each pass I rebind the instance to its own skeleton, so it never points at bones that have gone out of scope. I also check that GetID() is 23, so the test really runs against the scaled type and not a plain bone that happens to have the same API.

The expected numbers come from the bind pose. Vertex 0 sits at (1, 0, 0) under the root, so a root scale of (2, 3, 4) takes it to (2, 0, 0). Vertex 1 sits at (1, 1, 0) under the arm. With the arm's scale disabled it stays at (1, 1, 0). That also shows the arm is placed by the unscaled root, because a scaled root would have lifted it to y = 3. With the arm's scale of 5 enabled, its local x offset grows and the vertex lands at (5, 1, 0). Vertex 2, at (0, 0.5, 0), sits on the bones' origins, so it must not move in either state. Starting disabled and then enabling it checks that flipping the flag between frames is picked up after NextFrame and a render, not cached from the first update.

On the hardware path there are no positions to read. Instead I transform the bind-pose vertices through GetInfluenceMatrix(0) and (1) and compare against the same targets. I also check that matrix 0's m[1][1] is 3, the root's y scale. The x-only test vertices would never show that component, and a wrong y scale would otherwise pass. Before each pass I assert IsHardwareSkinned() against the capability, so the loop really covers both paths and does not run the software path twice.

Making the test pass may need changes in how the skinning code or ScaledBone computes frames and palette matrices. That still needs a look, and the software and hardware code have to agree. The test only checks the observable results: positions, palette transforms, and the disabled flag.